The contacts store's fast reader skips any member it does not recognise: unknown names in a contact, a device or a chain, at any position and with any value, are silently passed over. That is harmless today, but if a record's codec gains a member, or a store comes from another release, the fast reader would drop that member and return a different result from the general reader, with nothing to show it. Any member the fast reader does not read should instead send the whole store to the general reader, so both readings always agree.

Today ContactsStoreEvents keeps a skip counter. Whenever it meets a member name it does not know, it steps over the member's value through otherValue and skipValue: null, key and start_object return early while skip_ is positive, and numbers outside a block, or booleans outside isGroup, are swallowed. The reader's test table reflects this. The "unknown members" entry, which carries stray members such as "x", "w", "v", "extra", and "blocks" or "Other" inside the sigchain, is probably marked true because the direct reader accepts it. Only a name that differs in letter case is left to the general reader. The comment at the top of the reader says the same: the chain's other names are treated as other members and skipped.

The flaw is that skipping hard-codes the current set of members. The general reader reads every member its codec knows. If that set grows, the fast reader would quietly lose the new member, and DecodeStore would depend on which reader happened to succeed. I could make the fast reader read more members, but it would still fall behind the codec. I would rather have it accept exactly the members it reads, each once under its exact name, and give up on anything else. Giving up is cheap, because the general reader takes over. So I am removing the skip machinery entirely. boolean succeeds only at isGroup, numbers only inside a block, and string and start_object return false outside their known slots. For the names, I want the reader to use the same layouts the codecs use. That means moving the record layouts (Member, RecordLayout and the per-record lists) out of the models file into a shared header, so that the reader and the writer name members from one place.

Edge cases to watch: a null value under an unknown key must now fail rather than be read as an empty member, since the early return in null goes away. An unknown member that comes first in a record must fail before any state is committed. Nested objects and arrays under an unknown key must fail at their opening event. A bad signing-key string like "***" is still a known member, so that case should probably stay among the forms read directly. Only "unknown members" moves to the group left to the general reader.

The test should take a real written store and insert a "note" member first in a contact, in a device and in the sigchain. It should cover a string, a number, true, null, an object with a nested array, and an empty array. For each, it checks that ScanContactsStore declines, that DecodeStore matches ReadGenerally, and that the result equals the plain store, since a member no codec knows changes nothing.